The handles that createDisc and createRect return are plain Circle and Rectangle handles. Their setColor does not take every colour form, although the handles of the other newly added functions do. Scripts should be able to colour a disc or a rectangle in any accepted form. The handles must still be a Circle or a Rectangle, so that existing code keeps working.

Today createDisc and createRect build a Circle or a Rectangle handle and return it unchanged. Those records are shared with the older shape API, where setColor probably accepts a narrower set of forms. Widening setColor on Circle or Rectangle would change that older API. Instead I give the two functions their own handle types, which are thin subclasses of the same records. Each subclass inherits its base's constructors through a using-declaration and adds no data, so the fields, the zero-filling operator new and every existing binding still apply. An isinstance check against Circle or Rectangle stays true. The binding code can then register a separate setColor for each subclass that goes through colourArgument.

I also give Circle and Rectangle a static kKind name. Handle helpers, which probably live in the handle protocol, can then name the shape in their messages. Because the subclasses inherit kKind, a disc still reads as "Circle". The create functions, their Returns docs and the handle docs all need updating. Tests should check that a disc is still an instance of Circle. They should check that disc and rect setColor accept every colour form. They should also check that the old Circle setColor behaves as it did before.